Taking blends off a solid by rebuilding only the faces beside them works today for a single blend face. When several blends meet end to end, as in a chain of cylinder, torus and cylinder running over a rounded edge, or when several separate blends are taken off in one call, the local path does not take them. The whole-body healing path handles them instead, at a cost that grows with the body. The local removal should accept several blends at once, including chains that meet across their ends, and still leave every other face untouched.

Today the header promises local removal of "the one given face". The result carries a single `blend` shape, and the rules for a local blend are framed around that one face. Its other edges must be seams or ends on faces beside it, its corner edges must run on straight or as seams of the supports, and nothing else may come near the room it leaves. `RemoveBlendLocally` already takes a vector of faces, but the contract only covers one. A chain of tangent blends, or a few blends taken off together, therefore falls to the whole-body path.

I am widening the contract to a set of blends. An edge shared by two of the given blends becomes a legal kind of edge, next to seams and end edges. The `Corner` grouping then has to join vertices across those shared edges, so that two blends meeting across their ends share one corner where their sharp edges end. I am also dropping the single `parameter` on the sharp curve from `Corner`, because a corner shared by two blends no longer sits at one parameter on one sharp curve. The result struct must hold `std::vector<TopoDS_Shape> blends` in place of one face.

Two guards matter. First, a blend's supports must not themselves be among the faces being removed; otherwise growing supports until they meet makes no sense. Second, each corner edge must grow to the one support at its corner that it does not lie on, because with chains a corner touches more than two supports. A single "other support" is then only well defined under that rule.

The proximity check changes meaning too. With several blends far apart, the overlap of their bounding boxes is not enough to say that something comes near. Turned bodies make boxes overlap where the shapes keep apart. So I am measuring sub-shape pairs only where their boxes come within the gap, using `BRepExtrema_DistanceSS` bounded by the gap. This is cheaper than a full `DistShapeShape` search. The whole-body fallback stays for anything else, for example when only one blend of a chain is asked for and its ends meet the other blends along curves. The call-limit test case should then remove just one blend of the chain to keep exercising library defeaturing.

Tests should pin down three things. A tangent blend chain built by filleting a rounded vertical edge and then the top edge must be removed locally. Three blends apart, with shared supports, must be removed locally at several rotations about z. The resulting solids must be valid, with the expected volume.